The number-theory header declares several helpers that appear to have no callers: extgcd, better_int_sqrt, prime_factors and set_prime_quotients. Dead entry points clutter the interface and invite misuse or stale maintenance. They should be gone from the public surface, leaving the remaining functions and their behaviour exactly as they are today.

Today the header offers extgcd, which sets g to gcd(a, b), returns true when g is 1, and writes a/g and b/g unless g is 1. It offers better_int_sqrt, a wrapper that only moves its argument into a local and calls int_sqrt. It offers prime_factors, trial division returning distinct primes largest first, and set_prime_quotients, which turns each prime into n / p. As far as I can tell nothing calls any of them. The same cleanup is happening in neighbouring files: the simp_divide helpers, modout, the poly_at_numb variants, power_exponent and standard_form are also going. So I am dropping both the declarations and their definitions rather than marking them deprecated. Keeping an unused wrapper like better_int_sqrt brings no benefit.

Before deleting, I still need to check the whole project once more for any remaining reference, including the one to extgcd, whose definition lives elsewhere. I must leave int_sqrt, smallgcd, nextprime and its_a_square untouched. The check that matters is a clean build plus the existing gcd, square root and prime tests passing unchanged.